Tests and benchmarks can narrow the CPU features the engine uses, but running it the way it runs on the many x86-64 processors that lack AVX-512 means masking several separate feature bits by hand. A single named set for the whole AVX-512 family is wanted, so that path is easy to exercise everywhere.

The feature header lists kCpuAvx512Vl, kCpuAvx512Clmul and kCpuAvx512Bw as separate bits because each gates different kernels. Keccak's absorb checks kCpuAvx512Vl, the CRC fold uses the 512-bit carry-less multiply, and BLAKE3 and XXH3 use BW. A processor without AVX-512, such as AMD before Zen 4 or Intel client cores since Alder Lake, lacks all three. A test that wants that machine has to clear all three bits, and if it misses one, it quietly runs a mix that no such machine runs. I'm adding one constant that ORs the three bits, so narrowing by it gives exactly the non-AVX-512 engine. I'm keeping the single bits because partial masks are still useful for checking each kernel on its own.

I'm also moving every choice between paths out of the algorithm files into one dispatch file. KeccakAbsorb's own CpuHas branch goes away, and the x86 kernels move into the engine namespace behind a shared backends header. The header comment should point readers to that dispatch file. A test should narrow by the family mask and check that each dispatched function still agrees with the portable path. It should also check that the mask leaves the non-AVX-512 feature bits untouched.